When the converter window builds a .vkt package, the package comes out unsigned, even if the operator has a signing key installed. A .minisig file left beside an older package of the same name also stays in place, so the new package seems to carry a signature that does not belong to it. The converter should sign each new package with the operator's key when there is one. It should always clear a stale signature. It should also tell the operator plainly whether the package was signed, and if not, why. This matters because the updater side now checks signatures.

Today, when the convert button compresses the working folder, it either reports success or shows which files were rewritten. Nothing looks at signatures. Any PACOTE.vkt.minisig already on disk survives, and the trust check would then read it as the package's signature. The converter window is being given a step that runs after a successful compression. That step removes an old signature file if it is a regular file and not a symlink. It then looks for the key at package_signing::converter_key_path() and signs when a key is found. My job in this test file is to pin that behaviour down from the outside, through the window's widgets and the written files.

I want one data-driven test with three rows. The first has no key at all, marked by a null password. The second has a key with an empty password, so it is stored unencrypted. The third has a key sealed with a password. The window has nowhere to ask for a password, so the load callback returns an empty one and an encrypted key fails to open. For that row I expect the status "Erro! Pacote gerado sem assinatura" and an info tooltip naming the key file, signing.key. I chose failing visibly over prompting so the operator knows to sign by hand. Sealing with small cost parameters (1, 1 << 24) probably keeps the row fast.

To make converter_key_path() land inside the temporary directory, I point XDG_CONFIG_HOME at root/config before the window is built. I restore the variable right after the clicks, so a failing QCOMPARE cannot leak the override into later tests. Before converting, I write "old" into PACOTE.vkt.minisig in every row. That way the no-key and bad-key rows prove the stale signature is gone, not just left alone.

For the check, I use package_trust::read with an enforcing store that trusts only the generated public key. A signed package should give an empty reason and a trusted comment whose first two sections read "equipamento: PACOTE.vkt; arquivos (1): a_GRID.s19". The unsigned rows should give "unsigned". If the old file had stayed, those rows would instead show a bad-signature verdict. The info text for the signed row holds %1, and I fill it with minisign_files::key_id_text of the key's ID. That also lets me tell the rows apart without an extra column.

The test file needs the package_signing and package_trust headers and two new slots. A few cases stay untested here: a signature path that is a symlink, which the converter leaves alone, and a signature that cannot be written. Both probably deserve their own rows later. The window test and the command-line update tests also change alongside this to cover the reading side, so here I keep to what the converter produces.